The market step, and the world update around it, take the whole form-level Game object. This ties simulation code to the UI layer. The world update's steps should depend only on the world: its state and its random source. The market step tests should drive the step that way too.

At present marketStep takes a Game&. From it, the step reads game.state and, in moveSupplyAndDemand, draws with game.random. Nothing else on Game is used, yet the market code has to include the form header. In the other files, marketStep, growPopulation, worldUpdate and the CompanySections callbacks now take a const World&. That view carries state and random, with state still writable through it. So the market step test fixture and the MarketViews test must call marketStep(t.game.world()) rather than passing the Game.

I keep the tests otherwise the same. The fixture still installs a ScriptedRandom on the game and checks that every scripted draw is consumed. That pins down an important point: the World view must route random() to the game's current random source, not to a copy. If it did not, remaining() would stay nonzero. The six-turn MarketViews loop also checks that each company's view still follows the price rule after the step.